Reopening a saved turn project is not yet pinned down end to end. The user flow to cover is: solve a turn spot, browse a few decisions, save, open the file again, and browse the results. Decisions on the turn should show the same numbers as before the save, even ones never browsed. A river decision below a card picked in the chooser cannot be answered from the file. It should say so plainly in every results panel instead of showing empty or stale numbers. A file written by an earlier version should open with the earlier-version notice. A UI journey test should cover all of this.

The app now saves every decision before the river card when a turn result goes to disk. Files written this way carry a "reachWeighted": true mark, and the controller reports resultsFromEarlierVersion when the mark is missing. It also has nodeAnswersAvailable(int) to say whether a node can be answered. The controller tests cover this at the API level. What no test shows yet is what the results page does with it after a real save and open through the file dialogs, which is what a user sees. This journey test file already has a project save/reopen flow and a refusal test, so a new slot belongs here.

The journey starts with a tiny turn spot built from page_drivers::tinyRiverSpot. I override the board with four cards and set startingStreet to turn, with 10 iterations to keep it fast. I solve with F5 and wait for "Done", then go to the results tab. On the root I keep currentHandCombos, and on IP's node after OOP's check, I keep currentHandCombos, the node index and nodeActionStats. Then I save under a typed name, start a new solve so the tree is empty, and open the file again. The test must land on nav index 3 with no earlier-version flag and the notice hidden. Comparing combos and stats with firstDifference gives a readable message when they differ.

The key case is a turn decision that was never browsed. If only browsed nodes were cached, IP facing OOP's 50% bet would come back empty. To reach it I click the root's Check box again to unselect it, then click "Bet 50%". Clicking the boxes deletes and rebuilds the row, so before each lookup I flush pending deferred deletes; otherwise I could click a stale box. I check that the node's player is IP, that its notice is empty, and that it has combos. Then I go back to the check line.

For the river, IP checks, I open the level-2 deal, and pick the 2s from the chance chooser. I wait until treeBoardText shows the five cards. The node is a decision, and nodeAnswersAvailable must be false. The page's currentNodeNotice and four panel notices must each read exactly "Not stored in this project: re-solve to browse this node": action frequencies, matrix, buckets and hand details. The frequency bar and the "no combos" message must be hidden, so the empty state is not mistaken for a real answer. A screenshot records this state.

For the earlier-version path, I don't keep a second fixture. I read the saved file back and check that it contains the mark. I match the mark with a QRegularExpression that allows whitespace and the trailing comma, since a non-indented writer would also produce it. Then I write a copy with the mark removed and open it through the dialog. The controller flag must be true, and earlierVersionNotice must become visible; I wait for it with QTRY because it may appear a frame late. A screenshot records that too, and finally the test checks that no QML warnings were logged.

Cost and edge cases remain. The solve gets a 60-second timeout, and canSolve gets 20 seconds. Removing the mark relies on it being followed by a comma, so it must not be the last key in its object. The test asserts that the mark is present first, which makes that assumption fail loudly rather than silently. The new include is only QRegularExpression.